The rule for whether a URL is https, and which port it means when none is given (443 for https, 80 otherwise), is written out separately in the exchange code, the web request and the fetcher. The copies already differ: the fetcher compares the scheme case-sensitively, the others do not. There should be a single definition that every caller shares, so the copies cannot drift further apart.

Right now HttpExchange has a private isHttps and an authorityOf in its anonymous namespace. WebRequest has its own portOf with the scheme test inlined, and HttpFetcher has its own isHttps and portOf. Its isHttps uses plain equality with "https", while the others ignore case. QUrl probably lowercases schemes anyway, so this may never show, but it is exactly the kind of drift I want to stop. HttpExchange is what every caller already includes, so I am making isHttps and portOf public static members there and pointing WebRequest::send, sameOrigin, refusedRedirect and HttpDownload::hostFound at them.

authorityOf has only one use, in askForTunnel, so I am inlining it there on top of portOf rather than keeping a second helper that repeats the port rule. The CONNECT line should not change: the ACE host, a colon, then the port. sameOrigin still compares schemes with plain equality, and I am leaving that alone. A test should check that an explicit port wins over the default, that a missing one gives 443 or 80 by scheme, and that an uppercase HTTPS scheme counts as https.